Two runs started from threads in the same process can both end up on joblib's default process pool at the same moment. This happens, for example, when threads that a day started each begin a run, or when a run that a failed run let go is still working. The runs then share and disturb one pool, so results or shutdown become unreliable. Within one process, only one run at a time should use that pool, and any others should wait quietly for it. A waiting run must still stop when its own run is stopped, or when the interpreter exits.

Today `RunTurn` controls which thread holds the turn and which runs are inside it. Inside a turn, though, nothing stops two runs from entering the pool section of `build` at the same time. A thread that a day started has no joblib settings of its own, so its run falls through to joblib's default pool, just as runs in other such threads do. `hold_sigint_for(pool)` tells me whether the run's pool works in processes. When it does, two runs in one process reach the same default pool concurrently. A run that a failed run abandoned through `RunServices::stop` can also still be using it when a later run from another thread arrives.

I want a second lock in `State`, next to the turn lock, held by one run for the length of its pool call. The turn lock is the wrong tool for this. It belongs to the holder thread for the whole turn and already governs a different thing, and reusing it would tie pool use to turn ownership. I'll add a small RAII guard, `RunTurn::ProcessPool`. It takes a `wanted` flag, which is the `processes` result, plus the run's `Stop`. It does nothing when the flag is false.

A plain blocking acquire would sit forever if the holder never finishes, and it would ignore both stop requests and interpreter shutdown. So the guard loops on `acquire(true, 0.05)`. Between tries it calls `stop_if_stopped_at_exit()`, and if `run.requested()` is set it raises through `vx::raise_stopped()`. The guard also needs to know the run's stop, so `build` gains a `Stop` parameter, and `prepare_full_features_df` passes `*stop.stop()` to it.

The wait has to be shown to end. The run holding the lock runs its days in other processes and waits on nothing in this one. A day's thread that is waiting for the pool therefore cannot be the thing the holder depends on. I'll write this into the class comment next to the existing argument about the turn.

Release happens in the destructor, and it must not clobber an exception that is already propagating out of the pool section. For that I'll use a `py::error_scope` and swallow any `error_already_set` from `release`. I'll construct the guard before `SigintHeld` and `LostWorkersWatch`. That way it is destroyed after them, and the SIGINT restore and the watch both finish while the pool is still held. Fork also needs handling. `state()` rebuilds `State` when the pid changes, and the old `pool_lock` might be held by a parent thread that doesn't exist in the child. Like the turn lock, it gets `release()`d from the `py::object`, so it leaks instead of being decref'd. Both locks come from one `threading.Lock` lookup.

Tests should check several things. Two threads whose runs use process pools concurrently must run their pool calls one after the other and never overlap. A run waiting for the pool must raise stopped promptly when its own run, or one around it, is stopped. A run whose pool call raises must surface that original exception, and the lock must be free afterward. Runs whose pool isn't in processes must never wait. Finally, a child process forked while the parent holds the pool lock must be able to take it.